The public expression header gives the host no way to reach the trigger module. There is nothing to open or close the trigger data files, store, change or delete triggers, their source texts and compiled expressions, or add and link actions. Hosts that want triggers must write their own prototypes and guess the record layouts, length limits and status codes. The module should be fully declared in the header, with its thread rule, record sizes, text limits and return codes written next to each call, so hosts can use it without reading the implementation.

The header currently ends its public surface with QXGetDataFromBuffer and then closes the extern "C" block. Every entry point before that is declared with QXEXPC_API and QXEXPC_NOEXCEPT, and ExpToken is already a type the header knows. Nothing in it covers trigger files, trigger definitions, the trigger expression store or actions. So whatever implements those operations, probably in other files of this change, cannot be called through a declared and documented interface.

I'll add the declarations in this header, not a separate one. ExpToken and the export and noexcept macros already live here, and QXTRGAddNewExpNode and QXTRGGetExpNode are slots of the expression store the header already describes. I'll group them under short section comments for files, definitions, the expression store and actions, as the rest of the header does. QXMRDFreeHandle is declared next to QXTRGFreeHandle because the comment says they are the same function for both data-file stores. A host should find both names, rather than one name staying undeclared.

Most of the work is in the comments. The module shares process-wide handles and buffers, so I'll state that the host calls it from one thread at a time and that every call returns -2 while the files are closed. For QXTRGInitDat I'll spell out the "%s%s" path rule: the directory carries its own trailing separator, and NULL means none. I'll also state the all-or-nothing outcome: on any failure none of the ten files is left open, and the call returns -2, -1 or the failing open's status. For create and modify, the promise is that nothing is written unless the expression compiles, and a failed write is undone. For deletes I'll say exactly what stays: QXTRGDeleteTriggerAndExp keeps links, log rows and cross-references, while QXTRGDeleteTriggers removes them too.

The limits need care. The longest source text is QX_TRIGGER_TEXT_MOST, 8191 bytes, and the buffer QXTRGGetTrigTxt fills is QX_TRIGGER_TEXT_BUFFER_SIZE, 8193 bytes. Both are macros so hosts size buffers from them. Lengths below 0 or above the limit return -2 and are not cut. Zero bytes inside the text are kept. On status 4 the caller's buffer is left untouched. A node value over 250 bytes returns -10 and is never truncated. For actions I'll describe the row and item grammar: the delimiter wins when it equals the terminator, text after the last delimiter is dropped, only trailing blanks are trimmed, item 1 is read as atoi reads it, and items 1 to 3 over 100 bytes are rejected. QXTRGAddAction returns the new id above 0, -2 for bad arguments, or -1 with nothing of the action left behind.

Other work probably follows. The implementations must match these signatures exactly, including the const qualifiers on link pointers and texts. Any export list for the library likely needs the new names. The file layout refers to the QX_TRIGEX_* through QX_TRAFXREF_* constants in qxldra_product.h, which I still need to check against the implementation.

Tests should check the documented contracts:
- Every call returns -2 before QXTRGInitDat and after QXTRGDeinitDat.
- A failed init leaves no file open.
- QXTRGCreateTrigger with an expression that fails to compile writes no record, text or node.
- A duplicate name gives 10, and a trigger created with id 0 gets its assigned id back in the record.
- QXTRGModifyTrigger on an unknown name gives 4 and keeps links and log rows on success.
- QXTRGInsertTrigTxt accepts 8191 bytes and rejects 8192, and a round trip through QXTRGGetTrigTxt strips trailing blanks.
- QXTRGAddAction rejects a row without a terminator or with two items, and a duplicate platform code, each leaving no trace.
- Linking the same pair twice gives 10.